When a game ends, the results screen does nothing. It drops the player straight back to the main menu, so the score is never shown and never recorded. Instead it should show how many rows were cleared and which place that earns in the ten-entry hall of fame. If the score makes the list, the player should be invited to type a name. A button should then store the entry and open the hall of fame. If the score falls short, the screen should say how many rows a place needs. Without this, the hall of fame never changes.

Right now MenuAuswertung only calls SetMenuNummer(MENU_HAUPT). Whatever the game screen hands over in punktestand is thrown away, and the player lands in the main menu. The screen needs its own loop, like the game screen has. It reads input, draws the background, title and widgets, writes the report text, and swaps buffers until the player moves on. Afterwards it clears GAME_EINGABE so the next screen starts with no widgets left over.

I'll follow the shape the game screen uses. Per-screen state lives in a struct in an anonymous namespace. Widgets are made through GAME_EINGABE, and the pointers are fetched by GetLastEdit/GetLastButton and checked against a negative index. Every later use is guarded against nullptr. Scattering more globals would be the other route, and that makes the screen hard to reason about and to re-enter.

On entry the screen clears all input widgets, switches to MUSIK_RUHMESHALLE and sets lastmenu to MENU_AUSWERTUNG. It then places the score. It reads the list with LeseBestenliste, asks PlatzFuer for the slot, and inserts the record with TrageEin, so a list shorter than ten grows by one. A place below BESTENLISTE_PLAETZE counts as placed, and the log states the cleared rows and the place, or "kein Platz". The name field is always created so the widget set stays the same. When the player is not placed it is hidden and unselected, so typing goes nowhere. Those helpers probably behave as their names say, but I still need to check PlatzFuer's tie rule against their definitions.

The "- NAMEN EINGEBEN - " prompt blinks on the first timer in GAME_ZAEHLER. Each expiry re-arms it with a count of 2 and BLINK_MS of 500, and bumps a counter. The prompt is drawn on even counts up to BLINK_ENDE, which is 19. That means counts 0 through 18, ten appearances, after which it stays off. If no timer exists the counter never moves and the prompt just stays visible, which I'm fine with rather than crashing. In the not-placed message I print punkte at the last slot as the threshold. That is only meaningful when the list is full. A short list should always yield a place, though I still need to check that in PlatzFuer.

Clicking the button copies the name field's text into the player's slot and writes the list back with SchreibeBestenliste. That happens only if the player placed. A write failure is logged with BESTENLISTE_DATEI in the message but does not keep the player stuck; the screen still moves on. The screen then sets menunummer to MENU_BESTENLISTE and leaves the loop. I'm assigning menunummer directly, so I need to check whether SetMenuNummer does anything more that this path needs. The screen also relies on EreignisVerarbeitung for quit handling. Whether a window-close event can end this loop still needs a look, since only the button sets the exit flag here.

For tests, the list helpers matter most. Cover a score that beats the last entry, one that ties it, one below it, and an empty or short list, which must always place. Check that the written list keeps the entered name at the computed slot and never exceeds ten entries. On the screen side, the non-placed path must not write the file. The blink rule must show the prompt exactly ten times. A failed write must still lead to the hall of fame.